The category names and unit labels in the main window's action list and category box always appear in Japanese, even when the rest of the interface runs in another language. What is wanted is for these names to show in the user's language. Diary files and saved settings must still hold the same category names as before, so existing files load unchanged and files written in one language open correctly in another. Selecting an action, switching categories and changing an action's category must keep working whatever language is shown.

Today the main form puts the canonical category text straight into the UI. SetActRow writes Act->CategoryStr() and record->ViewTani() into the tree columns. FillCategoryCombo fills the combo with CategoryName() for each entry in the diary's category list. ActRowChanged, SetCategoryText and the file-loading code then look up that same stored text with findText. That only works because the shown text and the stored text are the same Japanese string. Once the shown text is translated, every findText that gets a stored name fails and leaves the combo at -1. And every place that reads currentText() back into the model gets a translated string the model does not know.

So I have to decide at each call site which side of the boundary a value is on. I'll route shown strings through the shown_text helpers. ShownCategoryName takes a category type, ShownCategoryText maps a stored category string to its display form, StoredCategoryText maps back, and ShownText covers other labels such as units. The other option is to translate inside CategoryName() itself. I'm not taking it, because CategoryName() also feeds GetCategoryType-style lookups and the values written to files. Translating there would change the file format depending on locale. Keeping the model's strings canonical and converting only at the widgets is the narrower change.

In this file, the combo items become ShownCategoryName, and the selection text in FillCategoryCombo is built the same way. User categories stay as the user typed them, as do the UserCategoryNames entries added to the combo. ActRowChanged keeps passing the stored text to ShowActionOnMap and only converts it for the combo lookup. SetCategoryText converts for the combo but still hands the stored Text to the graph forms. TGraphForm::WriteCategory does its own conversion, and its Category() converts back, so FileValues stays canonical. In ChangeCategory, the comparison against CategoryName(ctUserCategory) has to run on the stored form. Otherwise picking the generic user-category entry in a translated UI would save its translated label as a user category name. The thing-link dialog, the drop-file dialog and the file load/save paths need the same treatment.

There is one edge case. SetUserCategory still receives the combo text as is. That is right for real user names, but a user category whose name happens to equal a translated built-in label could be ambiguous in StoredCategoryText. That depends on how the helper resolves it, and it still needs a look. It also needs checking that ShownCategoryText passes unknown text (user categories) through unchanged.

Tests should run under a non-Japanese translation. They should confirm that StoredCategoryText(ShownCategoryText(x)) returns x for every built-in name and for an arbitrary user name. They should check that selecting an action selects the matching combo item, not index -1. They should check that saving and reloading a diary writes the Japanese category names to ComboCategory and the graph category fields. Finally, choosing the generic user-category entry in ChangeCategory must not store its label as a user category.